The strict JSON reader currently accepts numbers too large for a double, such as 1e999 or a 1 followed by 400 zeros. The tree decoder refuses the same text. The two decoders should agree, so the reader has to refuse any number that overflows a double. Numbers that only underflow toward zero are still accepted.

Right now SkipNumber only checks JSON number grammar: an optional minus, a lone 0 or a run of digits, an optional fraction and an optional exponent. It never asks whether the value fits in a double. Text like 1e999 or -1.5E+309 passes the reader even though the tree decoder rejects it, so the scan path and the tree path decode such a body differently. The fix is to parse the token with strtod after the grammar check and fail if the result is not finite. Underflow such as 1e-999 just rounds to zero and stays accepted. Calling strtod on every number would be wasteful, so plain integers of at most 18 digits skip the check; none of them can overflow. Any fraction or exponent clears the plain flag and forces the check.

Two edge cases need care. A long integer like a 1 with 400 zeros has no exponent but goes past the 18-digit limit, so it does get checked and must fail. A 1 with 300 zeros still fits a double and must pass, as must 18446744073709551616, which is larger than a uint64 but finite. strtod needs a terminated string, so the token goes through a temporary std::string. Reader tests should pin all of these cases. The list-scan agreement cases should gain an out-of-range number nested inside an unknown field, to show the scanner now refuses it the same way the tree decoder does.